The simulated network device can't reproduce its Wi-Fi end going away in the middle of a firmware update while it still answers pings, as happens when the processor behind the module restarts. We need the test server to be able to close or reset its client at a chosen update step and then refuse reconnects. That lets tests check that refused reconnects use up the frame's attempts, that the link is reported lost, and that the program reconnects once the device serves again.

Today CSimTcpServer serves one client at a time and replaces it when a new one connects. It can hang up on that client through DropClient, and it counts accepted and client-closed connections. Nothing ever shuts its listener, so any reconnect succeeds and an actual network loss can't be staged. The device side will gain DropNetworkAtStep and TakeNetworkDrop. Once ServeClient has sent its reply pieces, it takes any pending drop and calls a new StopListening(reset). For a reset it first sets SO_LINGER to zero on the client socket so the close becomes an RST. Then it closes the client and the listening fd, sets that fd to -1 and counts the close in m_nListenerClosed.

I'm not simply reusing DropClient, because that leaves the port open and the program would reconnect. After the drop the server has to stay down until it is stopped and started again. ListenerCloseCount lets the tests wait on the drop itself instead of on a timer. They should check that the number of connects after the drop does not exceed the step's send limit, that exactly one disconnect is reported and that no update is applied. Restarting the server should then bring the connection back.